The pet window process currently shows only the pet sprite. It can perch and respond to the pointer, but it has no speech bubbles or card. Perch hints go nowhere, a single tap does nothing visible, and the window has no way to bring notices or API-driven content to the user. Add bubbles and a card to the pet so it can speak and respond when tapped.

Right now PetProcess builds a Native, Prefs, the loop, an image cache, the PetWindow, a PetPerch and a PetPointer, and that is all. The bubble layer needs three things. It needs an API client, built from native, loop and systemRand() like the pet itself. It needs a notices store backed by prefs. It needs the bubbles object, which sees the pet, the perch, the notices and the client. Member order matters because construction follows declaration order. I declare api, notices and bubbles after pointer, and native and prefs are declared earlier, so everything they reference already exists when they are built.

Several parts have to learn about bubbles without depending on that module. So I don't give PetWindow, PetPerch and PetPointer a bubbles pointer. Instead I fill their existing hook members with lambdas: cardShown on the pet's questions, shownRects on pointer and bubbleShown on perch. The perch's hint signal and the pointer's singleTap signal are connected with bubbles as the context object, so the connections are dropped with it. The bubble and card widgets also need their own stylesheet, next to the existing petWindowStyleSheet. A test should check that a perch hint produces a visible bubble, that a single tap reaches bubbles.tapped(), and that pointer hit-testing respects the rects of shown bubbles.